The split-permutation tests, along with the raw-permutation tests and the split-permutation source, have grown lines well past the column limit the rest of the code keeps to. Long case tables, nested optional construction inside call arguments and wrapped error checks are hard to read and awkward to diff. I want these files brought within the line limit and made easier to scan, with every test still checking the same properties. Behaviour of the library must not change, and the tests must keep passing for the same reasons they pass today.

Several lines in the split-permutation tests run past the line length used elsewhere. In ClosedFormRouteAgreesWithRefitsOfItsOwnDraws, the inner loop over splits builds the optional weight view inline on every call to split_half_r. It passes std::nullopt for the last argument and divides each Fisher z by J before adding it to zbar[b]. The count_if for `above` is a single long line. The case tables in PValueCountsTiesAndUnusableStatistics and RouteRuleAndRefusals pack two Case literals per line. The refusal checks pass MatView::of(low.x) inline and overflow as well.

Nothing here is a logic bug. It is a readability and line-length problem, and the same pattern shows up in the raw-permutation tests and the split-permutation source. I want one consistent pass across all of them. For the loop, I hoist the optional weight view out of the split loop as a local `w`, because it does not depend on the split. I pass `{}` for the keep argument instead of std::nullopt, which reads shorter and constructs the same empty optional. The mean is cleaner as a sum followed by one division by J. In the other test file and the source, the same approach applies: `{}` in place of std::nullopt, named locals such as a `rows` vector or a `permuted` span, and a re-wrapped signature for split_z_row.

Summing and then dividing is not bit-identical to summing pre-divided terms. The statistic check uses EXPECT_NEAR with 1e-10 against std::tanh(zbar[0]), so a rounding change there is absorbed. The p-value check is exact and depends on comparisons of zbar[b] against zbar[0]. All entries are now averaged the same way, so the comparisons stay internally consistent. A tie that sits exactly on a rounding boundary could still shift, though. I should probably check how zbars_from_rows averages in the library so the test mirrors it and the exact p-value match stays robust.

The Case tables get one literal per line, which makes them easy to extend. In RouteRuleAndRefusals the failure message shrinks from `<< c.n << " " << c.p` to `<< c.n` to fit. That loses a little diagnostic detail, but n alone plus the gtest line still locates the case well enough. I give `low.x` a named MatView, `lx`, so the refit refusal on the low-rank set fits. The last EXPECT_FALSE on top_rows(d.x, 6) simply wraps its rng argument.

In SameBitsForAnyThreadCountAndBudget, `one` becomes `auto`. on_one_thread returns whatever the lambda returns, which is the PermTestResult from run in this file and a dereferenced PermTestResult in the raw file. The range-for over `{one, small}` then binds each element as a const PermTestResult&. If the deduced type differed from the explicitly named type, the initializer list would have to convert it. Spelling `auto` keeps the line short without changing what is compared. I should probably confirm the deduced type still matches what the loop expects.

The tests themselves pin down the intent. Every existing assertion should pass unchanged: same routes from split_exact_refit_route, same lattice p-values, same bitwise equality across thread counts and budgets, same refusals. No new test is needed for a formatting change. A clean build and a full run of both permutation suites are the check that nothing moved.